In the table, a link's underline can sit on the wrong row. When the pointer rests on a link and the rows move under it (new data arriving, a filter typed, scrolling, or columns resized or moved), the underline stays with the old row, so it no longer shows what a click there would open. Moving the pointer onto the table's own scroll bars also leaves an underline behind. Ages and pulsing warning dots should keep ticking wherever their rows end up. A selected row's band should still span the whole view after horizontal scrolling.

Today the hovered link is worked out only in mouseMoveEvent. It takes the position, asks link_at and indexAt, repaints the old and new cells, and stores the result in hovered_link_ as a QPersistentModelIndex. leaveEvent clears it. A persistent index follows its row through model changes, so when a catch-up, a filter, a reset or a scroll moves rows under a pointer that is not moving, the underline goes with the old row and the cell now under the pointer is not underlined. leaveEvent is on the table, not the viewport, so a pointer that slides from the rows onto the table's own scroll bars never reaches it, and the underline stays.

To fix this I need to remember where the pointer is. I'll keep an optional viewport point that mouseMoveEvent sets and that a Leave seen in viewportEvent clears; the viewport does get that Leave when the pointer goes onto the bars. I'll add one routine that works out the link under that point, checking that the point is still inside the viewport rect, and moves the underline if the answer changed. I'll call it from every place where rows or columns shift under the pointer: after a model reset, in set_filter, when a header section is resized, when a column is moved, when the row header is resized, and in scrollContentsBy. This replaces leaveEvent entirely. Another option is to fake a mouse move after each change, but that would also stir up Qt's own hover and drag handling, and it would not cover the scroll-bar leave.

Catch-up needs its own handling. It moves pixels and redraws only the rows whose drawn state changed, by comparing the Drawn snapshots taken before and after. If the underline moved during the catch-up, its repaint could be lost among the scrolled pixels. So the follow routine returns early while catching_up_ is set. catch_up sets the hovered link itself just before it calls redraw. Drawn gets a hovered flag, and redraw counts a row as unchanged only when its height, selection and hover are all the same, so the rows the underline left or reached get repainted instead of pixel-scrolled.

The ticking cells have a related problem. The delegate gathers painted_ages_ and painted_dots_ as regions where it last painted, and it clears them only on a full repaint. Partial paints add to the regions, and pixel moves make them stale, which is why redraw currently repaints rather than scrolls any run that touches a dot. I'll reduce the delegate's record to two booleans that only decide whether a timer starts. Each tick will then find the cells from the model: walk the rows in view, skip hidden columns, and take the Age cells, or the dot rect of Warn and WarnLink cells. That is a few dozen rows whatever the table holds, and it lets redraw scroll every alike run. clear_painted can now run on every paint.

One more visual edge case: a selected row's band spans the viewport, not the columns. QTableView's horizontal scroll moves its ends into the view, so when dx is nonzero I'll repaint each selected drawn row across the full width.

Tests should pin down these behaviours. A link under a resting pointer gets the underline after a catch-up or filter moves a different row under it. The underline clears when the pointer leaves the viewport for a scroll bar. Tick regions follow the rows after they move. The header needs the QPoint and QRegion includes.